The records table today lives in a single global `Winners` that the result window, the records window and the main window all reach for directly. Tests therefore have to remember to clear it by hand afterwards, and two copies in one process share it by accident. The table should belong to the running program's data and be handed to the windows that read or change it. Each test or copy should get its own independent table.

The result window decides whether a score earns a place with `PlaceFor(CurrentWinners(game_), result)`, and on deactivation it files the name through `AddToWinners(Winners, ...)`. Both paths go through the global. `CurrentWinners` itself indexes the global by language and level. The records window does the same for enabling its buttons and for clearing lists. Because of that shared state, the game fixture's destructor has to reset the window and call `ClearTable(Winners)`, and the two-copies test clears it at the end too.

I could keep the global and add a reset hook, but then tests still depend on teardown order. Instead, I make the main window take a run-data object that owns the winners. It passes `TRunWinners&` to `TResultWindow` and `TRecordsWindow`, which hold it as `winners_`. `CurrentWinners` gains a winners parameter. `ReadWinners` and `WriteWinners` take the table explicitly. The records window's clear-everything lambda now has to capture `this`. The fixture owns `TRunData` and aliases `Winners` to it, so its destructor goes away. Tests should show that a result lands in the fixture's own table and that the copies' file still holds every result.